Several sources in the digital-mode code (the connection widget, the WSJT-X receiver, the waiting-contacts window and their tests) break lines inconsistently. Some lines run past the column limit and others are wrapped by hand in odd places. The code should match the project's formatter output, so formatting checks pass and future changes show only real edits.

In Digitalanschluss two statements run past the column limit. One is the setText call in the gearbeitetNeu handler, whose ternary text begins with "arbeitet: ". The other is the fallback placement of liste_ in listeZeigen, which builds a QPoint from std::max over the screen's left edge. Neither changes in behaviour. I want the formatter's wrapping: open the call, move the arguments to a continuation line, and leave the logic byte-for-byte the same. Wrapping by hand in a different style would only bring the inconsistency back.

The same pass probably touches the other digital files. Long connect calls get split. Chained writer calls go one per line. An assignment breaks before the equals sign. A stray blank line goes, and the includes in one test get reordered. The lambda bodies in the test table get reindented. Nothing new needs a test. The existing Digital and WsjtxNachricht tests should still pass unchanged, and a formatter check should report no differences.